Several test files each capture an exception's message in their own way. Some use a try/catch with ADD_FAILURE or FAIL. Others use a small local lambda or template that returns the text or a placeholder. The wordings and the exception types caught differ from file to file. I want one shared way to get "what a call refused with, or that it accepted", so that every refusal check in the tests reads and fails the same way.

In the synthesis tests, each refusal check is a try/catch. It calls antenna::synthesise, calls ADD_FAILURE with a note when nothing throws, and catches std::invalid_argument to search e.what() for the expected phrase. The same pattern, or a variant of it, appears in the board-words, touchstone, network, feed-line, full-wave and design tests. The design tests have a local failureOf that returns an empty string on success. The full-wave import test returns "imported". The feed-line test has its own lambda that returns "accepted". I'm putting this in one header with a function that runs a callable and returns either the caught message or "accepted". It takes an optional template parameter for the exception type, since the touchstone test needs TouchstoneError specifically.

With the helper, a call that does not throw yields "accepted". The find for the expected reason then fails, and the EXPECT prints "accepted". That replaces the ADD_FAILURE notes, which named the case ("designed on NaN", "no refusal: …"). The loop form loses that per-case label, which is acceptable here because each reason is a distinct phrase.

The sentinel changes from "imported" and the empty string to "accepted". Any comparison against the old sentinels must change with it, so the full-wave check now expects "accepted". I still need to check what the bare form catches by default. If it catches std::exception, then the NaN test must still see that synthesise gives up after one model run (runs == 1).